A system call whose kept result is an int always goes through the generic value path, so a following store, arithmetic step or conditional jump cannot use the interpreter's fast computed-int handling. Kept int results should feed straight into that handling, and the observable results must stay the same.

Today `run_syscall` ends with Next or Wait. When the result is kept, it copies the whole top Value over the arguments and the dispatcher just calls NEXT. Plain int arithmetic instead leaves its value in `int_result` and lets the next instruction consume it. After a syscall that chance is lost, so `x = f(...)`, `f(...) + 1` and a test on `f(...)` each pay for a push and a pop. I plan a third outcome, IntResult. I will read the int through its `integer` field rather than copy the full 16-byte Value, because the handler has just written it as two 8-byte stores. The argument references still have to be released, and a discarded int still just resets sp. Wait must keep returning before LOAD, and CHECK_SLICE must run before the int is consumed.

The test should run one kept int through each kind of consumer. It stores `f(-5)` with `set_int_pop`, subtracts `f(-7)` from 100, and branches on `f(0)` with `jump_if_true` before an `add_int`. Based on the arguments, the syscall probably returns an absolute value, which gives "6 93 ". If the top were not popped before CONSUME_NEXT, these results would change.